Each curve file reader and writer keeps its own private copies of the numeric result codes for loads and saves, under different names. The same number, such as 2129, is defined several times. These codes should be defined once, with the table text, so they cannot drift apart.

Today the wave reader declares WAVE_ERR_OPEN through WAVE_ERR_CREATE, the spectrum reference code has REF_ERR_FILE and REF_ERR_WRITE, and both the load/save dispatcher and the text curve code declare kErrFileMissing and kErrNotSupported. All of them are in anonymous namespaces and hold the same table numbers: 2101, 2102, 2103, 2105, 2106, 2109, 2129 and 2130. The error-text header already owns ERROR_SYSTEM_BASE and turns any code into its text. It is the natural single home for these constants, so each code can sit next to a comment that says what it means. I put them there instead of in a shared formats header because the text lookup is the one part that has to agree with every number.

The values must stay exactly as they are, because callers and the message table depend on them. Each local copy goes away, and the files that use them include the error-text header. The dispatcher needs that include added, and the others probably need it too. A test should pin down every constant's value and check that ERROR_SYSTEM_BASE plus any errno never collides with any of them.